On Windows, the system timer ticks at its default of about 15.6 ms. Short sleeps and 1 ms serial read timeouts get stretched to that tick, which slows the console link and throws off its timing. The program should get millisecond-accurate sleeps and timeouts on Windows, as it already does elsewhere.

SteadyClock::NowMs and SleepMs use std::chrono and std::this_thread, and SystemClock() hands out a single static SteadyClock. On Linux a sleep of a few milliseconds lasts about that long. On Windows, sleeps and the COMMTIMEOUTS read timeouts of the new serial port code are rounded up to the system tick. So 1 ms timeouts behave like about 15.6 ms. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod(1), and to undo it with timeEndPeriod(1) when the program ends.

I'll hold the resolution in a function-local static object whose constructor and destructor make that pair of calls. It goes in a free function, HoldFineTimerResolution, and SystemClock() calls it before building the clock. Timing code that goes through SystemClock() then gets the fine tick without each caller asking for it, and the begin call happens only once. On other systems the function does nothing. The header should explain this, and the build has to link winmm, which probably still needs checking. A test can only confirm that repeated calls are harmless; measuring actual sleep lengths on Windows would be flaky.